When a benchmark file holds a pattern index that the pattern list does not have, the value is not kept reliably across saves. The document's field is 32-bit, and the save casts it to an unsigned 32-bit number. Such values, including negative ones and ones beyond 32 bits, should survive opening and saving unchanged until the user picks a pattern. Today a user's file can be altered just by saving it.

Right now AddSettings writes "pattern" with XmlAddUInt and a static_cast<uint32_t> of doc.pattern, and the document keeps pattern as int32_t. A negative index like -1 goes out as a large unsigned number. Anything that does not fit in 32 bits cannot be held at all. So an index the list lacks does not get saved back as it was read. I'm widening the document's pattern to int64_t and writing it with XmlAddInt64, so the value is saved back exactly as held. The sign and the full width both survive. Clamping to a valid index or dropping the setting would be simpler, but both silently change the user's file.

The reading side in Serialize probably has to parse a signed 64-bit value too, and that still needs a look. The view must show such an index as no selection (-1) and must not write it back when the user works other controls. A run that verifies cannot load the pattern, so that path should fail cleanly rather than index past the list. A test should open the form with values like 13, -1, 1000, and ±4294967296. It should check the combo shows no selection, save and reopen to check the value is unchanged, and confirm that choosing a pattern replaces it. In-range values like 0 and 12 should select normally.